Two fuzz harnesses each carry an identical private copy of the one-time test-double setup. That setup installs the double, turns off end of input, adds a "Fuzz Out" port and fills note names. The copies can drift apart, so both harnesses should share one definition. Separately, the frontend test fixtures duplicate their global-reset code, and that should be shared too.

Today each fuzz target defines its own static setUp in an anonymous namespace. Each copy is guarded by a static bool so it runs only once per process. It calls td::install, td::endOfInput(false) and td::addOutPort("Fuzz Out"), then fillNoteNames. The bodies match word for word. I'll move that body into the shared fuzz common header as an inline function, fuzzSetUpOutputPort, and keep the once-per-process guard. Both harnesses then call it at the top of LLVMFuzzerTestOneInput. The header now needs frontend/frontend.h and the testdouble header so it can see fillNoteNames and td. Because the function is inline, the function-local static stays a single guard per program even if more than one translation unit includes the header.

The frontend fixtures have the same kind of duplication. resetSettings and resetProgram each zero mostly the same globals. The copy in resetProgram does not reset goNumDevs and giNumDevs, but it recounts them right after. The copy in resetSettings does not clear gMidiInHdr, gMidiOutHdr, ghRecFile, gByteCount or gMsg. I'll write a single resetProgramGlobals that covers the union of both, and put it in frontend_fixture.h. The other test will include that header instead of scratch_test.h. A good check is that the fuzz targets still write to the one port and that the frontend tests still pass unchanged.